Building the case-folded prefix index for a LIKE-prefix search over a large table is slower than it should be. The usual keys are short plain-ASCII codes such as account codes, yet every row pays the full case-folding path. The index should build faster for these common keys. Lookups, the key order, and the "too large to search" errors must stay the same, because queries have to return exactly what they return today.

Right now `FoldedPrefixIndex::add` clears `folded_` and runs `appendFolded` on every text. It then checks the size limits (row, folded length, `keys_` growth), emplaces an `Entry`, zeroes and fills `head`, and sets length, row and offset. Only when the folded key is longer than `kHeadBytes` does it append the key to `keys_`. For a short key, all of that work ends up as nothing more than a zero-padded head plus a length. My plan is a fast path: if the text is at most `kHeadBytes` long and every byte is below 0x80, I fold A–Z to lowercase straight into a value-initialised `Entry`, so the zero padding is already there, and push it. This skips `appendFolded` and the buffer entirely. A more general fast folder would duplicate `appendFolded`'s logic, which I want to avoid. I still need to confirm that `appendFolded` maps ASCII exactly this way, lowercasing only A–Z. If it does not, heads would differ from the slow path and break ordering and probes.

The row limit check has to move ahead of both paths. I build the entry on the stack and push it at the end instead of emplacing it early, so a throw still leaves no half-filled entry behind. When a non-ASCII byte ends the loop, `head` has been partly written, but the slow path memsets it anyway. Tests should cover these cases:
- mixed-case ASCII
- a length of exactly `kHeadBytes` and one more
- a non-ASCII byte at the first and at the last position
- the empty text

Each case should produce entries identical to the slow path, and search results should stay unchanged.